When a channel starts printing, beginning the document waits for the scheduler to report the selected printer's papers. That delays every job. The papers for the chosen printer should be ready by the time the document begins, so jobs are not held up by that lookup.

Right now ChannelPrinter::SetPrinterIndex only selects the printer, and LoadSetup only loads the setup file. Nothing asks about papers until TPrinter::BeginDoc calls CupsMediaList on the device. That call happens inline, so the scheduler's answer lands on the job's critical path. The channel picks its printer before it prepares the photograph, and that preparation gives an idle stretch where the same question can be asked early. So I'll call platform::Printer().PrefetchPapers() right after the printer index is set and again after LoadSetup, because loading a setup can change the printer. I'd rather hook it here than make BeginDoc itself asynchronous. BeginDoc needs the answer before it can build its options, so only asking earlier buys any time.

The TPrinter side keeps the prefetched answer only for its own device, and only while it is fresh. Otherwise it asks again, so a job that failed earlier, or a printer that changed, never uses a stale list. With no installed current printer, PrefetchPapers simply returns. Tests should check that PrefetchPapers does not throw with no scheduler. They should also check that a prefetch before BeginDoc still yields pages at the right paper size with the bitmap centred.